When an archive item uses a compression method or filter that libarchive lacks (for example Deflate64 in 7z or zip), extraction reports or logs it as "Damaged data". Vendors then re-download instead of repacking. The message should say whether the method is unsupported or the data is damaged.

Right now, when reading an item's data stops before ARCHIVE_EOF, the file-writing path throws a SevenZipException saying "Damaged data in <path>: <libarchive error>". The single-item extractArchive path logs "Extraction failed:" followed by the bare reader->errorString(). libarchive gives a missing codec the same error numbers as corrupt data, so only its message text tells the two apart. I'll add a helper to the reader, dataErrorString(path). It checks the error text against the phrases the 7z, zip and cab readers use for unsupported codecs and filters. On a match it returns "Unsupported compression method in <path>: …", and otherwise "Damaged data in <path>: …". Both failure sites will use it. Matching text is fragile across libarchive versions, but nothing else separates the cases. Callers still get the same generic failure. For extractArchive that is "Extracting data.bin failed.".

A test should build archives with 7z itself, since 7z writes Deflate64 into both formats and libarchive lacks it. One is a 7z with -m0=Deflate64, one a zip with -mm=Deflate64, and one is a plain LZMA 7z with a byte flipped a third of the way in. For each, the test should check the logged warning prefix and the unchanged caller-facing messages.